The print system sits in a separately loaded library that the program finds next to its own folder and opens by hand. It resolves a C entry point and checks a version number in a table of function pointers. That hand-made loading gives weak guarantees about whether the file really is our print component, and it gives vague errors. The print system should load through Qt's own plugin mechanism instead. A missing file, or a file that is not our print component, should still end in the report being saved as a PDF and the user being told.

Right now `loadPrintQueueModule` opens the file at `modulePath()` with `QLibrary` and resolves `printQueueModuleEntry`. It calls that entry and accepts the returned `PrintQueueModule` table only when its `version` equals `printQueueModuleVersion`. The library is never unloaded, because libcups and Qt Print Support keep state that must outlive the job. The caller then works through raw function pointers that use out-parameters, such as `defaultQueue(&queue, &ready)`. I want a `PrintQueueSystem` interface that comes from `QPluginLoader::instance()` through `qobject_cast`. Then Qt's plugin metadata and interface IID check, rather than a hand-kept version field, decide whether the file fits. The caller can also get a `std::optional<PrintQueue>` carrying `name` and `ready`. I am not keeping `QLibrary` with a versioned table, because that keeps the same fragile C boundary.

There are several edge cases. If the file does not exist, the error should say there is no print plugin at the path. If the loader fails, I report `loader.errorString()`. If the loader did load the library but the cast fails, I report that the path is not a print plugin of this version and unload it. A successful instance stays loaded, since I never unload on success. The header, the printer surface caller and the include of `print_queue.h` all change to match. The test should copy the window program into its own tree under `home`. One case leaves the plugin missing. The other puts a plain shared library, such as libQt6Core, at the plugin file name. Both should have a working default PDF queue, and both should still end with the report saved and the failure message shown.